When a scan only wants an image's capture date, the EXIF walk still reads the value of every entry it meets: sizes, flash, make, maker notes and so on. That is wasted work on a path that runs per file. The date-only scan should read just the date tags and the directory pointers that can lead to them.

Right now readEntry reads each entry's tag, type and count and then goes on to process the value, no matter what the caller needs. The date scan already sets StopAfterExif and builds with BuildFactsOnly, but inside the EXIF block nothing keeps the walk from decoding unrelated tags. I'm adding a DatesOnly setting on TimgData, set by scanForDate, and having readEntry return right after reading the tag when the parent asks for dates only and the tag is irrelevant. Filtering at that point, before the type and count are read, keeps the cost per skipped entry to one 16-bit read.

The allow-list has to keep DateTime, DateTimeOriginal and DateTimeDigitized. It also has to keep every pointer the full walk follows: SubIfds, ExifOffset, InteroperabilityOffset and GpsInfo. That way a date sitting in any reachable directory is still found. If I left a pointer off, dates would quietly go missing. The check guards against a null Parent, so walks without one are unaffected.

Tests should show that date-only results match the full scan's date on files where the date sits in IFD0, in the EXIF sub-IFD and behind SubIfds. They should also show that other facts stay unset under DatesOnly.